When the library runs against a sysroot other than "/", looking up a handle by interface name still resolves names against this machine's own interfaces. A host interface that happens to share the name can be tested and reported in place of the sysroot's. Under a non-root sysroot, a name the sysroot does not have should come back as not found.

BmapiGetHandleByServiceName takes the caller's name, cut at 64 characters by strnlen, and passes it straight to InterfaceIndex. It returns kNicNotFound only when the running kernel has no interface of that name. InterfaceIndex asks the live system, so Sysroot() plays no part in the lookup. Against a captured or staged tree, a name that exists on the host but not under the sysroot still yields a handle. Later calls then operate on the host device as though it belonged to the sysroot.

I want a membership check before the index lookup, done by a helper beside ReadCarrier: check that <sysroot>/sys/class/net/<name> exists, and always accept for "/". Empty, ".", ".." and any name containing '/' are rejected, because joining them onto the path would leave sys/class/net. Other entry points that accept names probably need the same check and still need a look. Tests should pin down several cases. A host name absent from a fake sysroot gives kNicNotFound. A present one resolves. Path-like names are rejected. Root behaviour stays unchanged.